The shared result and invariant helpers still live under the `core/` path and the `remote` namespace. The host code (control socket, document sync, codecs, storage, launch options) uses them throughout. That naming says these are part of the remote component, when they are general platform utilities. We want the host code to refer to them as platform base facilities, at `platform/base/` in the `base` namespace, so the dependency direction is honest. Behaviour must not change.

`ControlServer::start` returns `remote::Result<std::unique_ptr<ControlServer>>`. It reports every refusal through `remote::fail`: an empty or too-long path, a path that exists and is not a socket, a socket still held by a running instance, and a failed `socket` or bind. Its header pulls in `core/result.h`. The `Result`, `Status`, `fail` and `invariant` helpers are generic, so the `remote` qualifier is misleading. The fix is to move the includes to `platform/base/result.h` (and `platform/base/invariant.h` where needed) and switch every qualifier to `base::`. I prefer that to a namespace alias or a forwarding header left behind at the old path. An alias would keep the wrong name alive and let new code keep using it.

In this file the work is mechanical. The return type and each `fail` call change, and nothing else does. That includes the message strings, the lstat and stale-socket checks, the umask-guarded bind and closing the fd on error. The header declaration of `start` has to match. So do the other users I know of: the launch option parser, `DocumentSync::refresh_and_deliver`, `decode_change` and `hash_bytes`, the H264 encoder and decoder, `SqliteDb`, the access request parsing and `ActionHost::dispatch_with_context`. Anything else that still names `remote::Result` or `core/result.h` needs a search. There is no new behaviour to test. The existing tests must still build and pass, especially those that check the control socket's error messages, which stay word for word the same.